When one process writes back to back from a single thread with short transactions, a writer in another process can wait for the database's writer lock for a long time. The yielding to waiting processes only happens when other threads of the same process are queued. Any writer that has had its turn should give the lock to a waiting process, whichever thread writes next, without the processes getting stuck leaving the lock to each other.

Today the turn counts from the last take. `passOn` lets go for another process only when `m_waiting` is non-empty and `othersWaitTheirTurn` says the turn is over. A lone thread that releases and takes again between short transactions resets `m_since` on every take, so it never reaches `kTurn`. And it never goes through the yielding branch with nobody in line, so the waiting process never gets a look in. I will count the turn from when this process last waited for the lock or left it to others. A take that finds the lock free at once, with no yield since `m_since`, stays in the same turn. `passOn` should drop the `m_waiting` check, so the writer that follows, whether the same thread or another, leaves the free lock.

There is an edge case in `take`. The `leave` check is recomputed on every loop pass. Once the other process has taken the lock and later lets go in its own turn, this process is waiting, so the two could keep leaving the free lock to each other. So `leave` must stay false once it has been false. After a take that waited, `m_yieldedAt` should be cleared so the new turn runs whole. The header comments on `othersWaitTheirTurn`, `yieldToOthers` and `m_since` need the new meaning. A test should check two things. A second process gets the lock within a bounded time while one thread writes in a tight loop. And two processes that both write steadily keep making progress.